Saving a module page currently ends by re-running the configuration's rules, which can overwrite what the user just edited. A save should write exactly what the page shows, with the rules applied only when a configuration is opened. The Quarnel page must still save all six pad keys correctly.

Today each frame's copy-back calls SauveModule and then, if the frame carries a Regles context, AppliqueReglesModule. TFrameQuarnel::SauveModule writes only the two pad names, at QuarnelPositionPad6 and QuarnelPositionPad10. It leaves the other four keys from T1 to T6 to RegleQuarnel, which blanks them afterwards. Running the rules after a copy-back means they run over edits, so I am dropping that step along with the Regles members. The cost is that the Quarnel save would stop clearing those four keys.

I don't want two copies of the key layout, one in the rule and one in the frame, so I'm moving the loop into a shared EcritClesPadsQuarnel in the rules module. RegleQuarnel calls it with the pads it keeps, and the frame calls it with its two VersModele names. The helper returns early on a null module and skips any key that GetTouche doesn't return. A test should check that saving the page leaves keys 1, 2, 4 and 5 with an empty image name and the pads at positions 0 and 3. It should also check that opening a configuration and saving without an edit leaves the module unchanged.